The storage manager test that checks a stop leaves a held mount alone, while stop-all kills the holder and unmounts, forks and reaps its holder process by hand. It has its own wait loop, a SIGKILL fallback and status decoding. If an assertion fails early, the child can be left running. The wanted outcome is a shared, self-cleaning way for disk tests to hold a directory busy, check that the holder is alive, and confirm that SIGKILL ended it.

Today the test calls fork() and has the child chdir into kDirA and pause forever. After the failing StopRes it checks that the child is still there with kill(holder, 0). After stopAllRes it polls waitpid with WNOHANG, up to 100 times at 20 ms. If the child is still there at the end, it sends SIGKILL and does a blocking waitpid. It then expects the reaped pid and a SIGKILL termination status. The flaw is that nothing between the fork and the reap is an ASSERT (only EXPECTs), so the cleanup runs unless something leaves the test body early, and a stray child would then keep kDirA busy. The pattern is also probably wanted by other stop-all tests.

I'll move it into the quvtest helper library as an RAII class owning the pid. Its destructor kills and reaps the child if it is still there. Alive() wraps the kill(pid, 0) probe. WasKilled() keeps the same 100×20 ms poll, marks the pid as reaped so the destructor does nothing, and reports whether the status was SIGKILL. Copying must be deleted so two owners never reap one pid. With this, the test drops its signal.h and sys/wait.h includes, and the helper file picks up signal.h. The test should still pin down three things: the mount and the holder survive StopRes, WasKilled is true after stopAllRes, and both mounts are gone with an empty TaskList.